The H.264 configuration and video-signal tests only check parameter sets that the tests build by hand. Nothing checks what the parser makes of streams from a real encoder, read out of a movie file the way playback reads them. I want a small set of real x264 encodes in the test data, covering several sizes, levels, profiles and colour settings. Each one should be checked through the movie model: either the record, picture rectangle and video signal it yields, or the exact refusal and trace it produces. The byte-building test helpers should also be consolidated so the tables stay readable.

Right now the AVC tests build every input by hand. `buildAvcC`, `buildSps` and `buildPps` produce the records, `colr` and `gama` assemble extension atoms with `appendU32`/`appendU16`, and a header called `media_builder.h` supplies the media side. That covers each rule in isolation, but it only proves the parser agrees with our own encoder of the spec. It never shows that a stream from x264, stored in a QuickTime movie, travels correctly from the movie, through the track media and its sample description, into `CreateAVCConfiguration`. That is the path that matters in practice, and it is untested.

I will add a table-driven test over real `.mov` files under `ORVEX_TEST_DATA_DIR/parameter_sets`. For each file it loads the movie with `LoadMovieAtom`, takes track 1's media, pulls sample description 1 into a handle, and wraps it in a `CMyImageDescription`. It then calls `CreateAVCConfiguration` while a `DebugCapture` collects any trace lines. On success I print the profile indication against `m_profile_idc`, the level, the length size, the `GetPictureRect` width, height, cropping flag and rectangle, and the `GetVideoSignalInfo` summary. On failure I find the `avcC` extension, compute the bytes left from it to the end of the description, and construct `CMyAVCConfiguration` directly under `refusalOf`, so the trace and the refusal reason both appear in one string. Driving the real entry point instead of feeding extracted bytes to the constructor is the point: it also exercises the description lookup.

The rows should cover the awkward cases. Sizes that are not whole macroblocks, such as 1920x1080, 100x60 and 322x242, must report the coded size with cropping on and the display rectangle cropped back. 176x144 and 1280x720 must report no cropping. The colour rows need a VUI for BT.709 and one for BT.2020, a full-range stream, a stream with no VUI that falls back to defaults, and two streams whose colours come only from `colr` and `gama`, one with gamma 2.2 and one with gamma 2.8, so the fallback order is seen on real files. The refusals are CABAC in Main profile, High profile, and interlaced coding, each with its exact trace line. The path is widened char by char into a `std::wstring`, which is probably fine for an ASCII test-data directory but would not hold for arbitrary paths.

With the real files in place, some synthetic rows repeat a boundary a neighbour already pins: a second bad version, extra reserved-bit patterns in bytes 12 and 13, two PPS next to two SPS, and a few gamma and no-extension signal rows. I will drop those to keep the tables short. `TraceWritesFiveLines` becomes a loop that concatenates the format and range lines and checks the three colour lines per iteration, which reads more compactly than eight full expected vectors.

The byte building should move onto `ByteWriter` and `Atom` from `support/atom_builder.h`, replacing `media_builder.h`. `colr` and `gama` become one-line chains. Local helpers for an 86-byte image description, a video `mdia` atom with optional `stsd` and `ctts`, and a bare atom probably take over what the old header offered to the media-level tests. Whether anything else still includes the old header needs a look.

Outside this file, the encodes and a script to regenerate them have to exist. The build has to define `ORVEX_TEST_DATA_DIR`, and the movie loader headers have to be reachable from the test target. The expected strings should pin every field exactly, so that any drift in cropping, the colour fallback or the refusal wording fails with the file's name.